Every prediction engine ends with the same block of code that fills the four ticket rows, writes result line 3 and copies the result lines to the output. Because that block is repeated in each engine, the copies can drift apart. The ticket-finishing step should exist once, shared by all engines, and each engine should only state which horses it bets on.

Right now yosou_numbers4_crt ends by picking TicketKind::Exacta. It reads Combo1 as the first horse and Combo2, Combo13, Combo5 and Combo14 as the second horse of rows 1 to 4. A loop writes those into ticket_cell columns 1 and 2, then it sets result line 3 from ticket_bets_line and calls copy_result_lines_to_output. The mini, numbers3 and loto6 engines repeat the same loop and differ only in the combos and s.yosou_num entries they bet on, and the trifecta engines also fill column 3. I am moving this into one finish_ticket helper in the engine support code. The helper takes the kind and a small Bets struct holding first, second and third. It writes column 3 only when the kind is Trifecta, so for Exacta I pass an empty third array.

All four engines that share the loop change together. The support header has to pull in std::array, and the support source needs the ticket header for ticket_cell. A test should pin down the exacta case: columns 1 and 2 of rows 1 to 4 hold exactly the same texts as before, and column 3 is left untouched. Result line 3 and output_lines 0 to 3 should also match what the old code produced.